Value layers drawn as blocks or isolines always scale their colours to the data in the current view. Because of this, the same value can get a different colour from one picture to the next, and two pictures cannot be compared by eye. When the colour settings (including any range options given in a picture request) fix a value range for a layer's family, these layers should use that range for their colours.

DrawValueLayer builds a BlockGridDataRenderer for the Blocks style and an IsolineGridDataRenderer for styles other than Blocks and Cloud. Each gets its palette from SettingsPalette(layer.group) and then goes to DrawOver. Nothing passes a value range, so each renderer probably takes its min and max from the data it draws. The colour settings can already hold a range per family through colorSettings->GetValueRange. The picture request path is also going to apply range options onto colorSettings via ApplyRangeOptions, so that range needs to reach the renderers.

I'll add a small helper, SettingsRange, next to SettingsPalette. It looks up the layer's family with LayerRangeFamily and returns GetValueRange for it. It returns nullopt when colorSettings is null or the layer has no family. Both renderers then get that result through SetFixedRange. Passing nullopt keeps the current auto-scaling, so layers without a fixed range should behave as they do now. I still need to confirm SetFixedRange takes an optional and treats nullopt as "no fixed range". I'm leaving the Cloud branch alone here. A test should check three things: a family with a configured range produces colours pinned to that range whatever the data extent, an unconfigured family still auto-scales, and a null colorSettings does not crash.